The comment table near operatorTable() lists which operator-set changes the runtime accounts for and which it refuses. It leaves out several real ones: Resize's inputs from set 11 and new attributes in 18, Dropout's inputs in 12, GatherND batch_dims, QuantizeLinear axis in 13 and block_size in 21, ScatterND/ScatterElements reduction in 16, and DFT's axis input in 20. The table should be complete, so readers trust what is handled and what is refused.

The table pairs each operator and set version with what changed and, for most rows, which kernel group handles it. Some entries are missing. Resize from set 11 takes roi, scales and sizes as inputs, where before it took scales only. Dropout from 12 takes ratio and training_mode as inputs. GatherND gains batch_dims in 12, and QuantizeLinear and its kin gain per-axis scales in 13. ScatterND and ScatterElements gain reduction in 16. In the second part, which lists things the newer sets bring that are refused or behave differently, Resize's antialias, axes and keep_aspect_ratio_policy from 18 are missing, and so are DFT's dft_length and axis as inputs from 20 and QuantizeLinear's block_size from 21.

Some entries must match kernel behaviour that changes alongside. resizeKernel now fails for any keep_aspect_ratio_policy other than "stretch". channelsOf fails when block_size is nonzero. dftKernel reads the axis from input 2 at set 20 and later, defaulting to -2, and otherwise from the attribute with a default of 1. I keep each entry on the existing column layout. I still need to check that the Dropout, GatherND and Scatter rows match what those kernels really do. Tests should load a Resize with a non-stretch policy and a QuantizeLinear with block_size and expect refusal. They should also check DFT at set 20 with and without the axis input.